The benchmark tool that scans a medium prints only one line of key=value totals. When a change to the scanner moves those totals, nothing shows which hits appeared, vanished or changed. I want an environment variable that names a file and gets the full hit list written there, one hit per line, so two runs can be diffed.

Today the tool reads its settings from the environment, such as CARVE_SKIP to leave rows out of the scan. It runs the scan and then only counts over `scanned.hits`: kept, capped and big hits and their bytes, with a write cap of 256 MiB. Work elsewhere probably shifts what gets found. Memos are now shared between candidates, for instance the end records of a ZIP reused for its entries, and refined hits are filed under the category of what they really are. Totals can hide a swapped category or a moved size. So I am adding CARVE_HITS, in the same style as CARVE_SKIP, and documenting it in the header comment.

For each hit I write its offset, size, key, ext, category id and size-source name, separated by tabs. That keeps one hit per line, stable and easy to diff or sort. Offsets and sizes are cast to unsigned long long for printf. `category_id` and `size_source_name` are wrapped in std::string so I get a terminated c_str. I dump the list before any filtering, so every hit appears. If the file cannot be opened, I skip the dump quietly and still print the figures line as before.